Every item in a walked tree holds two separate byte arrays: its full source path and its path below the output folder. The second is always the tail of the first, so a large tree pays twice in allocations and memory. Each item should keep a single copy of the path.

Right now `TTreeItem` carries `source` and `relative` as two `QByteArray`s. `TTreeWalk::List` builds both through `Below`, and `Walk` takes a `base` to prefix them. Since `source` always ends with the relative path, I can store only where that tail begins, as a `quint32` offset, and hand out a `QByteArrayView` through `Relative()`. That is one allocation per item. I'm storing an offset rather than a second view or a pointer because the item gets moved around in the list, and an offset stays valid. `ItemOf` then takes the length of the tail instead of a copy. The `base` parameter of `Walk` goes away, because the one caller I know of, `TOutputPlan::Build`, passes an empty base. The root's own item has an empty relative path.

In `List`, the length is the name alone under the root; otherwise it is the parent's length plus one for the slash plus the name. `OutputPath` and `FolderOf` switch to taking a view. `CheckCollisions` keys its hash on views, which stay valid because `m_items` is not changed during the loop. The single-page case passes the size of `LastName`. A test should check that `Relative()` matches the old strings for nested folders, the root and lone pages, and that collisions are still reported.